When a whole search times out and then ends, the search status window's title does not report completion. After the end it should read "Search Status - Search Complete" whether or not a time-out came first, so users know the search has actually finished.

The scenario in SearchWindowsTest::closeBoxClosesTheWindowAfterTheEndOnlyWhenTicked runs two site searches and then an end, and checks that the close box only closes frmSearchStat when it is ticked. What it does not cover is a status update with an empty site id and a value of 10, which probably stands for "the whole search timed out", arriving before the end. My guess is that the status window lets that time-out state override the title and leaves it there once the end comes. The end should win. Whatever title rule applies, reaching the end should mean "Search Complete", so I expect the fix belongs where the title is chosen, with the ended state outranking the timed-out one, rather than in skipping the time-out message.

In the test, I put the whole-search time-out status just before AddSearchEnd. In the unticked branch, after the wait, I assert the exact title "Search Status - Search Complete" while the window is still open. The ticked branch still pins down the closing behaviour. Other places that derive text from the time-out state may need a look too.